The many-pictures start test uses more address space on machines with many cores, because the background decoder starts one worker per core. The test should use the same fixed amount of resources on any machine. It should then put the decoder back to its normal behaviour so later tests are not affected.

Right now ManyPicturesStartTest's SetUp calls ProductionTest::SetUp, installs the real start hook, and resizes and shows the main window. It does nothing about the background decoder. The decoder probably starts one worker per core. Each worker thread reserves its own stack and its own malloc arena, so the address space this test uses grows with the core count. That can make the test behave differently, or run out, on a big build machine. I want a fixed worker count of 4, set in SetUp before the window is shown and any decoding starts, so the footprint is the same everywhere.

Because the setting is probably process-wide, I also add a TearDown that calls DecodeAhead::SetWorkerCount(0) and then ProductionTest::TearDown, so other tests get the normal automatic count again. I still need to check that 0 really means "automatic" in DecodeAhead, and that changing the count while workers exist is handled there. The test should show that starting with many pictures works with exactly four workers.